The jump-routine tests (j, jal, jr, jalr) each carry their own copy of work that every control-transfer routine needs: a private table of expected case counts and first/last markers, their own case-line parsing, their own marker-uniqueness check, and their own checks of case lengths, routine size, reported properties and deterministic output. The branch routine tests need the same things, so the copies drift apart and each fix has to be made in several places. The jump tests should keep only what is specific to jumps, and the checks common to all control-transfer routines should live in one place.

Today this file defines everything it uses. It has a local Jump enum, a Markers pair, a Routine row with a PrintTo overload so test names show the unit, and a table of four rows: n13_j, n14_jal, n15_jr and n43_jalr, each with case count, words per case and the markers of the first and last case. SetUp builds the unit with buildNamed from the branch support header. It takes the macro name from the text after the first underscore of the unit name, checks each case line against it, and asserts exactly two arguments. The marker test keeps its own std::set. Three more tests check case length against caseWords, the body size against the link slot, the reported properties, and that rendering is repeatable.

None of that is specific to jumps except the step-by-step template test. The branch routines need the same row data, the same parsing and the same marker rules. The length, size, report and determinism checks also apply to every control-transfer routine. Keeping them here means a second copy sits beside the branch tests. So I am moving the jump table into a shared routines header as JumpRow and jumpRoutines(), with the Jump enum going there too. The first and last markers become CaseMarkers values that also carry the case number, and the cases_ vector uses the same type. The three generic tests go to transfer_units_test.cpp, which covers every routine at once, and the file's header comment says so.

For parsing I use a shared caseLinesOf(unit, 2) in the support header. It compares the macro against u.mnemonic + "_case" instead of cutting the unit name at an underscore. That is sturdier because it reads what the unit says its mnemonic is rather than assuming a naming scheme. It also behaves differently on a bad line. The old SetUp stopped with ASSERT_EQ on the argument count. The helper reports the line and leaves it out, so the case-count assertion in the first test then fails on its own. That keeps the other lines checkable. Units come from gen_test::unitNamed instead of the support header's buildNamed, which goes away. I still need to check that no other test includes that header and calls buildNamed.

The marker rule becomes a single call, expectMarkersDistinctTwoInstructionLoads(unit, cases_), so jumps and branches enforce the same thing. That means every marker is a two-instruction load, which also rules out zero, no marker repeats within the routine, and A differs from B. Its messages probably need to name the unit, since the shared helper can no longer lean on the fixture.

The first-and-last test now loops over the two pairs with a structured binding, and because the expected rows carry case numbers it also checks that the first case is number 1 and the last is the expected count. The messages name the case. The template test barely changes. It reads c.a and c.b instead of c.markers.a and c.markers.b, and r.jump, r.unit and the Jump values come from the shared row. The instantiation switches to jumpRoutines() and keeps naming tests by unit.

The tests should still pin the four routines' case counts and fixed first and last markers, the numbering, the marker rules and every template step. The numbers in the shared table have to match the old ones exactly: 121, 122, 142 and 140 cases, 26, 34, 30 and 40 words per case, and the same marker values. I also need to confirm that transfer_units_test.cpp really runs the length, size, report and determinism checks for these four units, so that no coverage is lost in the move.